A long FDS BIOS path in config.ini is silently cut short when it is read, so the run may open a different file than the player named. The [FDS] Bios path should be kept whole at any length the system allows for a path. A path longer than that should be reported as an error naming the line, and the default should be kept. It should never be truncated.

Today fds_bios shares CYC_SETTINGS_PATH_SIZE (512) with hd_pack_dir, and the reader hands the value to copy_path with sizeof fds_bios. Anything longer is cut to fit without a word. For a directory kept only for the launcher that is tolerable. The BIOS, though, is a file the run actually opens, so a cut path names some other file. Raising the shared size would also grow hd_pack_dir for no reason. So I give the BIOS its own size of 4096, which is the system's path length of 4,095 characters plus the NUL. I also add a separate read for it that takes the whole path or none. It asks cyc_path_overlong whether the length is past what a path may have, and it also checks against the buffer. If the path does not fit, it clears fds_bios to the default (empty, so the launcher asks) and writes a "cannot read Bios = …" line with the reason.

Other fixed buffers that carry this path have to grow with it. These are probably the launcher's g_bios_cli_path and g_settings_path, and the handoff round trip must keep a long BIOS path whole. The config test should pin down three things. A 604-character BIOS path is read and written back intact. A path of exactly 4,095 characters is kept. A path one character longer leaves fds_bios empty, and the error text carries ":2: cannot read Bios = /bbb" and "(the path is 4,096 characters, 1 more than a path may have (4,095); kept the default)".